In a shop that was in use before the program came, `--status` and `--dry-run` give no clear view of what the order import will do. Orders placed before PEDIDOS_DESDE sit with the flag "N" for good, and nothing says they are outside the import or how many there are. Nothing says how old the oldest waiting row is either. Orders and customers from another shop language should also count and be imported like the rest. Both reports, in text and JSON, should split the shop's orders by the start date, so an operator can trust what they say.

Today the status report lists what waits on each side, for example "Pendente na loja (a receber no ERP): clientes 2, pedidos 1". In the existing status test the shop has customers 1, 2 and 3 with "N", and customer 3 is of language 2, yet the count expected is 2. The other-language rows are left out of the count and, judging by the import tests, out of the import too. They were left "for the run that serves it". I am changing that rule so an order or customer placed on another language's pages is the shop's all the same. The status test then has to expect three customers, in the text line and in the JSON "customers" count, and I will note why customer 3 now counts.

The larger need is orders before the start. When PEDIDOS_DESDE holds a date, the order list should begin there. Orders before it stay "N" forever, and the reports have to say so instead of hiding them or mixing them into the pending count. In status text I want one line, "N pedidos anteriores a <start>, fora da importação", with the start printed the way the dry-run prints it. I also want a line "Pendentes mais antigos:" that dates the oldest waiting row per list, in the listings' order and as dd/MM/yyyy HH:mm. In JSON that becomes "oldest_pending" keyed by kind, and an "orders_apart" object holding the start in ISO form, "before_start", and the orders kept out by SITUACOES_IGNORADAS, split into "ignored_status_recent" and "ignored_status_old". Those are the ignored orders still inside CONFERENCIA_DIAS and the older ones no run reads any more. The dry-run gets the matching line "Pedidos da loja: X a partir de <start>, a importar; Y anteriores, fora da importação". With no start date it says the orders will be imported with no start, and either way it takes the other counts indented below.

I could just filter the pending count by date and print nothing more. But then 100,000 old orders would vanish from view, and an operator could not tell "nothing to do" from "a past the program will never touch". Counting them apart keeps the pending number honest, and it still explains why the shop table holds so many "N" rows.

Since the order list now reads from the start onward, the index I recommend for the order flag has to cover that range. The advice for oc_order becomes CREATE INDEX oc_order_sincronizado ON oc_order (sincronizado, date_added), and the expected message in the status test changes with it. The idle benchmark should also cover a live shop: many orders before the start plus cancelled ones past the conference window, all "N". That checks an idle run reads no more than it should.

There are edge cases. An order at 23:59 on the day before the start is still before it, and one the day after counts as pending. Orders of language 2 must land in the same split as the others. Ignored-status counts of zero must print no line. And the oldest date must come from the orders that wait, not from the ones before the start.

The new headless test sets PEDIDOS_DESDE to 2020-01-01 and writes the config. It inserts orders 700 and 701 before the start, one in each language, and 710 after it in language 2, all placed and "N". It then checks the status text lines, JSON pending orders equal to 1, oldest_pending of "2020-02-01T09:15:00", orders_apart with its start and before_start of 2 and no ignored orders, and the dry-run line. The import tests that counted on other-language rows being skipped also need new expectations or different fixtures.